The chart tests, the traffic benchmark and the monitor sources are wrapped by hand, and each file does it differently. Some argument lists break early and some break late. Trailing comments use two spaces in some places and one in others. A one-statement helper takes four lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The code should match the project's single formatter style throughout: filled lines up to the column limit, consistent trailing comments and uniform breaks. Behaviour must not change.

The chart test file builds widgets through long Xt varargs calls: XtVaCreateManagedWidget, XtVaCreateWidget, XtVaSetValues and XtVaGetValues. Each call is wrapped at whatever point the last editor chose. Some continuation lines stop well short of the column limit. The colour table twentyColours is a ragged run of strings. CountCallback spreads a single increment over four lines. Trailing comments such as "// cut to two values" and "// once only" sit two spaces after the code, and the closing brace reads "}  // namespace". The benchmark, the MonChart sources and the service dialog show the same mix. None of this affects behaviour, but diffs get noisy and nobody can see which style is the right one.

The cause is simply that nothing enforces a format, so I want to run the whole set through the formatter instead of fixing lines one at a time. The target style appears consistent. Arguments are bin-packed up to a 100-column limit. When the opening arguments don't fit after the call, the call breaks right after the open parenthesis and indents one level, as in the chart creation in MakeChart and the editobject creation in MonChart::SetupChart. Short functions are collapsed onto one line, so CountCallback becomes a one-liner. Trailing comments get a single space before "//", and runs of consecutive comments stay aligned with one another, as in the three XomChartAssociateData lines. Array initialisers that wrap are laid out in aligned columns. Breaks before a binary operator indent the continued line from the statement, not from the operand, so the inLegend condition moves its "&&" line.

I could hand-tune each call, for example grouping every resource name with its value on one line, which would read better for varargs pairs. But the formatter would undo that on its next run, and keeping the change purely mechanical makes it easy to check. A tool run over every file also catches spots I would miss by eye. That is why the other sources change together with this test file.

The main risk is that a varargs list is order- and type-sensitive, and the compiler cannot check it. Reflowing must not move, drop or duplicate a token. That includes the casts to Dimension, the XtVaTypedArg quadruples with their string lengths 7 and 6, and the NULL terminators. The formatter only changes whitespace, but I still want to scan each call to confirm the token sequence is identical. The same applies to the colour arrays: the empty-string sentinel at the end of twentyColours and kColours must stay last. Comments must remain on the statement they describe after re-spacing.

Nothing else needs to change in behaviour. The formatting should cover the test, the benchmark, MonChart and ServiceDialog in one pass so the style is uniform. Any later check that enforces the format is probably worth adding, but that is a separate question.

No new test is called for, because the change must leave behaviour unchanged. The existing chart tests cover event reasons, group ranges, component lookup, association and pixel colours, and they should pass without any edit to their expectations. The benchmark should build and run as before. A formatter dry run over these files should then report nothing left to change.